The block save dialog can only write the block's own DWG file, named with a .DWG extension. Users who hand blocks to other CAD programs or colleagues need the drawing in a different format, and often in specific drawing units, so today they must save and then convert by hand in another tool. The dialog should offer a choice of file types and, for converted types, the units to save in. It should remember the last type and units chosen for the library, and name the saved file with the chosen type's extension.

Today BlockSaveDialog is a QFileDialog in save mode with one name filter, "*.DWG (*.DWG *.dwg)", and a file-local kExtension constant. targetFor appends ".DWG" in two cases: when the name is left as the proposed one, the file is built from blockName_ under the chosen folder; when the user typed a name without a suffix, it is appended. saved() only records the parent folder. So the dialog offers no choice, and every caller sees a plain DWG copy.

I am moving the catalogue of types out of this file. A SaveTypes header provides saveTypes(), each with an optional format and an extension, plus nameFilter(type) and saveTypeOfFilter(filter) to map between a type and its filter string, and unitsChoices() with labels and units. The first type is the block's own DWG and has no format. It still shows as "*.DWG", and the others show by their label. The constructor builds the filter list from that catalogue. The dialog then asks for the extension through extension(), so targetFor stops hard-coding ".DWG", and kExtension goes away.

For units I add a cUnidades combo labelled "&Unidades:" as its buddy. I add it to the non-native dialog's grid layout, in the row after the last one, if the layout is a QGridLayout. DontUseNativeDialog is already set, so the Qt widget layout is what we get. The units only mean something for a converted type, because the block's own file is saved as it is. So typeChosen enables the combo only when the type has a format. I connect filterSelected. I also connect the internal "fileTypeCombo"'s currentIndexChanged, because selectNameFilter from code may not emit filterSelected. Looking that child up by name is fragile, so it is guarded with an if. At the end of the constructor I call typeChosen once so the starting state is right.

Remembering goes through a file path passed to the constructor, probably somewhere in the library's folder. An empty path means nothing is remembered. On construction I read it with readRememberedExport and preselect the matching filter and units. In saved() I write the current choice back, or an empty RememberedExport for the plain DWG type. If the folder can't be written, the save still counts as done. rememberedChoice() exposes the stored choice for callers that hand files to other programs without showing the dialog. choice() returns nullopt for the plain type. Otherwise it returns the format plus the selected unit, falling back to nullopt units if the combo has no current index.

Edge cases to keep in mind. A remembered format that no longer exists matches nothing, so the first filter stays selected. A typed name that already has a suffix is kept untouched, even if it differs from the chosen type; that is the existing behaviour. The proposed-name path must take the new extension too. The actual conversion lives in another module. saveConvertedBlock reads the DWG member from the block archive, converts it on a worker while pumping the UI, and writes the target. The caller that executes this dialog needs updating to branch on choice() and pass the remembered-file path. That still needs a look.

Tests should pin down several things. The filter list matches saveTypes(). Units are disabled for the DWG type and enabled for a converted type. targetFor appends the chosen extension both for the proposed name and for a bare name. A prior saved() choice is restored by a new dialog built with the same remembered file. With an empty path nothing is read or written.